Address headers (To, Cc and the like) are built by gluing the configured strings together with commas. That only works for bare addresses. A display name containing a period or comma, quotes, non-ASCII characters or an internationalised domain comes out malformed or is read back differently. An empty list gives a bare "To: " with nothing after it. Subjects with blanks at either end, and file names that look like encoded-words, are also changed by the reader. Every header should read back exactly as it was given, with each address keeping its display name and address.

Today `addressListField` takes plain strings, joins them with ", ", folds after commas and turns control characters into blanks. It never looks inside an entry. A configured "Anna A. <anna@example.com>" goes out with an unquoted period in the phrase. "\"Last, First\" <x@...>" only survives if the user quoted it. A name like "Jörg Müller" goes out as raw 8-bit. A domain such as bücher.example is never put into A-labels. An empty list produces "To: \r\n", which has no address at all. A reader such as Python's email package either flags these as defects or returns something other than what was configured.

The fix is to parse each entry into a `Mailbox` first (display name, local part, domain) and build the field from those parts. Sanitising the raw text further would not be enough, because deciding whether a name needs quoting or encoding requires knowing which part is the name. With the parts available, the rules are straightforward. A name made of atoms is written as atoms joined by single blanks, so "Exports  Robot" becomes "Exports Robot". A name with specials is quoted, with quotes and backslashes escaped. A non-ASCII name becomes a B or Q encoded-word, whichever is shorter. A bare "<b@example.com>" is written as just the addr-spec. The domain always goes out in A-labels. A UTF-8 local part has no ASCII form, so it goes as it is, and a local part that needs quotes keeps them. For an empty list I write the empty group "undisclosed-recipients:;".

One subtle case is a name that is already quoted but looks like "=?utf-8?q?x?=". Some readers decode encoded-words even inside quoted strings, so that name has to be encoded itself. The same problem applies to a filename such as "=?utf-8?q?x?=Z", which should go out as an RFC 2231 `filename*` rather than a quoted-string. Subjects have a related problem: a reader trims blanks right after the colon and at the end of the line, so a subject with blanks at either end has to become an encoded-word. That includes a subject made only of blanks. Blanks inside the subject stay as they are. This makes the old folding case "trailing blanks stay on the last line" obsolete, since such a subject is now encoded.

Folding needs care. A long quoted string must fold at a blank inside it and still unfold to the same text. A long non-ASCII name must be split into several encoded-words so that each line is at most 76 characters. With 300 mailboxes that have display names, the field must still fold cleanly after commas.

Elsewhere, the message composer needs a fallback for text that does not parse. The configuration is probably validated at load, but the composer should still produce a well-formed field from bad input, treating the whole text as a local part with control characters made blanks. The SMTP envelope must use the same addr-spec with A-label domains, and should declare SMTPUTF8 only when a local part is not ASCII. The round-trip and server-dialogue tests gain a From field and address cases to cover this.

The tests should pin down the exact output for each kind of name, for the empty group, for both encoded-word look-alikes and for blanks at the ends of a subject. They should also check fold widths for long quoted names and long encoded names. A small `Mailboxes` helper parses the test strings and fails loudly on any entry that does not parse.